Every test and benchmark binary that links the program's start-up or main loop has to define its own global Menu() to satisfy the link. This is duplicated boilerplate and clashes with the real menu. Tests should be able to supply the main menu at run time, and builds that need no menu should not have to fake one.

Right now this file includes the menus header and calls Menu() directly in two places. One is RunIntro, when there is no puzzle to fly in. The other is MainLoop, when a key is pending and no help is showing. Start-up already sets MainMenuHook = Menu, yet these two direct calls still tie the loop to a Menu symbol. That is why every test binary defines its own Menu(). I am changing both calls to go through MainMenuHook and dropping the include. With that, the only thing that refers to Menu is the assignment in start-up.

Start-up then has to keep a hook that is already set, so a test can install ProbeMenu or DiscardingMenu before calling StartUp. ResetProgramGlobals has to clear MainMenuHook to nullptr, or one test's hook would leak into the next. The stub Menu() definitions then come out of the tests. Whether the binaries that never open a menu still link with the real menu code still needs a look. Tests should pin down two things: the probe is actually called from MainLoop and RunIntro, and a hook set before StartUp survives it.